Automation scripts cannot check the full list of entries in a list, combo or tree control. They can read the count, the current and selected entries and the ticked ones, but not every row's text. A script needs to write something like "expect TestForm/lstItems items One|Two|Three", so that populated lists can be checked in one step.

The property table in knownProperties maps names such as "ticked", "selected" and "count" to readers that take a Located control. Each reader returns std::nullopt when the property does not apply. "ticked" already joins tickedItems with '|'. That helper walks the model depth first and keeps only rows whose first shown column is checked. What I need is the same walk with no filter. So I will turn the body of tickedItems into a shared row-walking helper that takes a predicate. Then tickedItems passes a check-state test, and a new itemTexts keeps every row. Copying the loop would be the other choice, but it would repeat the shownColumn, rootOf and eachRow handling.

The new "items" reader mirrors ticked. It returns nullopt when itemModelOf finds no model, so controls that are not item views still fail the way they do now. It returns an empty string for a model with no rows. The automation test should check "items One|Two|Three" on the check list, right next to the ticked check.